The compositing check interns the `_NET_WM_CM_S<screen>` atom with hand-written XCB calls. It manages the reply pointer and its free itself, and this duplicates atom-interning logic that other X11 platform code also needs. Interning should go through the project's shared atom helper, so that reply ownership and the "atom missing" case are handled in one place and behave the same everywhere.

Today `isActive()` works out the screen number from the display string and builds the `_NET_WM_CM_S<n>` name. It calls `xcb_intern_atom` and `xcb_intern_atom_reply`, returns true if there is no reply, and otherwise passes `atom->atom` to `xcb_get_selection_owner` and frees the reply with `std::free`. That manual free is the sort of boilerplate that is easy to get wrong. The shared `XcbAtoms::intern` helper already takes a connection and a list of names, so I can request the one name and take the `.front()` result. I could keep a local wrapper, but that would just add another copy of the same logic.

The helper probably reports a failed intern as `XCB_ATOM_NONE`. I need to confirm that in XcbAtoms, because the early `return true` depends on it. If the helper returned some other sentinel, the failure path would quietly change meaning. The selection-owner query and its own free stay as they are. The header include has to be added. A test should pin down that a failed intern still returns true, and that a normal intern still leads into the owner lookup.